The printed protocol still shows only the short 50-character conclusion. Longer conclusions entered now never reach paper, and the box cannot hold much text anyway. The footer prints a fixed address that belongs to no real laboratory.

The protocol should print the full conclusion and say who saved it and when. It should name the inspector and their qualification. The footer should show the laboratory's own name, address and optional logo from its settings, or nothing at all.

Long text must never silently vanish: it should stay readable and be visibly cut only as a last resort.

Today `MakeProtocol` copies `row.Conclusion`, which is the `VARCHAR(50)` column. Whatever longer text the results table now holds in `ConclusionText` is lost on paper. `PaintProtocol` draws that string into a fixed 640×60 box in 9-point Verdana, and anything that does not fit is simply clipped. The signature, print-date label and date sit at a fixed offset of 90 below the band top. The footer is a single centred line built from the hard-coded `ProtocolFooterAddress`. So two things need fixing: the data source for the conclusion, and a layout that can cope with text of unbounded length.

For the source, I take `ConclusionText` and fall back to `Conclusion` when it is null, so rows an older workstation wrote still print. When `ConclusionBy` is set, I add an "IDS_RepConclusionBy" line. It formats `ConclusionAt` through `TResultsTable::StoredTime`, but if the stored time does not parse I print the raw text rather than drop it.

For the layout, I could just shrink the type inside the fixed box, but at some length that becomes unreadable. I could let the box grow without limit, but it would run into the footer. Instead, `PaintProtocol` works out the room the page has below the summary band, which is the page height less the footer, the band top and `SummaryBand`, and hands it to `FitConclusion`. Starting at 9 points, it steps down by 0.5 to a floor of 6 and takes the first size whose wrapped height fits in 60 plus that room. The box is never shorter than 60. Only past 6 points does it cut the text, using a binary search for the longest prefix that still fits with an ellipsis appended, and it marks the fit as `Cut`. Negative room is clamped to zero. Everything after the box moves down by the amount the box grew. That covers the "who saved it" line under the box, the signature row, and a new inspector line beneath the signature. I measure against the painter's device so the result matches the PDF resolution.

The footer gets an optional logo scaled to at most 120 wide and the band height less two pixels. The organisation name goes in bold beside it, with the address 13 pixels lower. A small `FittedLine` helper elides in the middle when a line is too long and can right-align when it fits. The "saved by" line uses right alignment; the others are left-aligned.

I load the logo in `ApplyLaboratory`, not at paint time, so painting stays free of file access and an unreadable file is reported once. That report is an `IDS_LogoUnreadable` message with the absolute path and the reader's error, while the protocol still prints without the logo. `ApplyLaboratory` always clears the logo first, so a stale image cannot survive. The inspector line joins the trimmed name and qualification and stays empty if both are blank. A `QSettings` overload reads the laboratory and the inspector for `OsUserName()`. The rest has to follow: new fields on `TProtocolData`, the `TConclusionFit` type in the header, `ReadLaboratory`, `ReadInspector` and `ResolveProgramPath` in their modules, and the three new text ids. Every caller that builds a protocol probably needs to call `ApplyLaboratory` and surface its message; that still needs a look.

Tests should pin down several cases. A short conclusion must give 9 points and a 60-high box. A longer one must either shrink or grow, never exceeding 60 plus the room. An overlong one must come back `Cut`, end in an ellipsis, and have a box exactly at the tallest height. Negative room must behave like zero. A null `ConclusionText` must fall back to `Conclusion`. A missing logo file must yield the message and a null logo, and blank inspector fields must yield no inspector line.